When Record Audio cannot start because of the capture folder, the user gets only a vague "Audio recording could not start" in the status, and nothing in the menu where they asked to record. A folder that has gone missing, has been replaced by a file, or cannot be written should each be named plainly, for example "Can't record: capture folder “notes” not found". Every failed start should leave that reason on the menu's status line. If an earlier recording is still being transcribed, the problem should still be reported, but that recording and its transcription must be left alone.

Today the record-command test treats a vanished capture folder as one case, "folder unresolvable", and expects the generic "Audio recording could not start". The only thing it checks about the session phase is whether it ends up recording. It never checks whether a refused start leaves the session failed, and it never checks what the menu says. Folder trouble, a missing folder, and an engine failure all arrive at the same phase check, so the test cannot tell a user-facing failure from a quiet no-op such as a cancelled start.

The need is a failure the user can act on. "Not found", "is a file" and "is not writable" call for different fixes, and the user clicked Record Audio in the menu, so the reason belongs in the menu's status detail and not only in the general status message. I want the status to read "Can't record: capture folder “notes” " followed by the specific problem. I also want every row that represents a real failure to leave `AudioSessionPhase::failed` with `menuStatusDetail()` equal to the status. That covers the missing-folder prompt, the three folder problems, and the engine failure. Gating rows like the visual capture, the screen review, and the missing sound server stay not-failed, and so do the cancelled start and the setup-first row.

The not-writable case is the awkward one to reproduce. I could chmod the directory, but permission bits are probably not a reliable signal where the tests run, and the real check goes through `FolderBookmark::startAccessing` anyway. So I'll give `AudioSessionCoordinator::Environment` a `startAccessingFolder` hook that takes the `ResolvedFolder`. In production it wraps the bookmark call. The test rig supplies a version that returns false when `folderAccessible` is off, which mirrors how an unwritable folder refuses the process. The other two cases I can build for real: remove the folder for "not found", and write a file at its path for "is a file".

There are edge cases in the phase handling. If the previous session has already been saved, a new start that hits a locked folder should move the session to failed, because nothing is lost. If the previous session is still transcribing, "Record Another" runs into a different problem. Overwriting the phase there would orphan the pending transcription. So in that case the failure should be reported in the status and the menu detail while the phase stays `transcribing`, and no second others-prepare should happen.

Beyond the test, the coordinator has to classify folder problems before it touches the engines. The model has to publish the reason to `menuStatusDetail()` even when the phase isn't changed. The copy for the three problems needs to live wherever the model's messages are built, and I still need to check where that is.

The tests should pin the exact status strings, the failed phase per row, and the menu detail matching the status whenever the start failed. The "saved" row should confirm that failure replaces a finished session. A separate test should hold a transcription open, remove the folder, start again, and confirm three things: the "not found" text appears in both the status and the menu, the phase stays `transcribing`, and `others.prepare(system)` ran only once.